When loading management data, a failure to create the temporary working folder makes the load fail silently, with no reason given. The user cannot tell this apart from "there is no data". A failure to create the working folder should refuse the load with a clear message.

Today `TRepair::LoadPath` returns false with `refusal` left empty in two cases. The first is when `GetTempPath` fails or reports a path that does not fit in the buffer. The second is when no `KarvoTmp.<pid>.<k>` candidate directory can be created. Other failures in this loader, such as a copy that fails, already set `refusal`. So an empty refusal probably reads to callers as "no data here", which is wrong in these two cases. I'll build one message in a local, "作業用フォルダを作成できないため、管理データを読み込めません。", and set it before both early returns. When candidate creation fails, I'll add a newline and the temp base path so the user can see which folder is at fault. A bad `GetTempPath` result has no usable path to show, so it gets the bare message.

The test should take every candidate name with a plain file, load "C:\M", and remove the files again. It should then check that the load fails, that `refusal` starts with the message plus a newline, and that `tempRoot` stays empty.